The parameter of `apply_output_owner` that carries the requested output owner is called `spec`. That name says little about what it holds, which is raw user-supplied text that may be "uid:gid" or a user name. Rename it in the declaration, its doc comment, the definition and the tests so readers see it is the unparsed owner text.

Right now `apply_output_owner` takes `const std::optional<std::string>& spec`. The definition trims it with `trim_unicode_whitespace` and falls back to `detect_owner` when the result is empty. The header comment also refers to `spec`, and the table-driven `OwnerSpecifications` test has a `Case::spec` field that it passes to the function and prints in its failure messages. "spec" is vague. The value is free text that still has to be parsed into an `Owner`, so `owner_text` describes it better. I choose that name over something like `owner` because `owner` is already the name of the parsed `std::optional<Owner>` local inside the function.

This is a rename only. The trimming, the "uid:gid" and user-name handling, and the error messages do not change. I need to update the declaration, the doc comment's backtick reference, the definition, and every use of the test field so that everything still compiles. Other callers that pass the argument by position are unaffected. No new test is needed, because the existing cases already cover this behaviour and should pass unchanged.